When a write is refused because a setting holds a character that DTMF does not allow, the message (string 147) names the setting by its internal key, for example "BOT". It should name the setting by the label the user sees on the settings page, in the current language, so the user can find and fix it. This applies in the editor and on the command line.

Today DocumentCommands::transfer calls checkBeforeWrite with only the codeplug and a text lookup. So when it refuses a setting, the best it can put into string 147 is the raw key, such as "BOT" or the own-ID key. The same shortfall probably applies to the RwDialog session's Transfer, which can refuse a write later. Neither caller gives these checks a way to turn a key into its page label. The label text depends on the language, so it has to come from the active language. Hardcoding labels inside the check would not work.

I'll pass a label lookup built by settingLabels(window_.language()) to checkBeforeWrite. I'll also hand the same lookup to rw_ through setSettingLabels in the constructor, so its session Transfer uses it. The CLI does the same from s.store. A test should write "12X45" into BOT, click write, and expect no RW dialog and a message that names the page label 发射开始 instead of "BOT".